Calling Finish on a transform effect that plays in ping-pong mode should leave the object at the end the effect was heading for and then let it come back from there, as a ping-pong does. A non-looping ping-pong returns to its start and stops. A looping one keeps bouncing. A backward ping-pong finishes at the start of the path. Plain loops keep wrapping. Without a test pinning this down, the ping-pong behaviour after Finish can drift without anyone noticing.

The existing PauseRewindFinish test covers Finish on a plain effect but not how Finish combines with the ani_mode flags. For a ping-pong the "end" is really the turning point, so finishing has to mean jumping to the far point of the first leg and playing the return leg, not stopping there. The far point is x=100 going forward and x=0 with BACKWARD. I need to check how Finish sets the time and direction in the effect so that PINGPONG, PINGPONG|LOOP, BACKWARD PINGPONG|LOOP and LOOP all come out right.

I'd rather use one table-driven test than four near-identical ones. It runs a linear one-second path from x=0 to x=100, finishes it a quarter second in, and then samples the position after each further quarter second. The test checks the position right after Finish, each sampled x, and whether IsPlaying still holds at the end. Between cases I detach all effects and move the object back to the origin, and SCOPED_TRACE names the mode so a failure points at the right case.

The edge cases are the stops. A non-looping ping-pong has to rest at 0 and report not playing. A looping one must turn around again and keep reporting playing, going 25 in the forward case and 75 in the backward one. A plain LOOP is the contrast: it stays at 100 after Finish, then goes back to 0 on the next update and climbs again with no return leg, and it is still playing. The tolerance is 1e-3.